The game state object exposes the player's position as loose public fields: the cell coordinates m_playerX and m_playerY, m_heading, the step side and the moving flag. Tests reach straight in and write them one by one, so nothing keeps cell, heading and movement state consistent with one another. The weather fields are loose in the same way. The position state should sit behind a single owner that answers for cell, heading, step side and movement. Tests should read and set placement only through that owner, so its layout can change without every test having to change.

Right now SStateGame carries the player's placement as separate public members. Tests in this file assert on m_playerX, m_playerY and m_heading directly. They assign m_heading to turn the player before calling MarkExplored. The creature-placement test even chains m_playerX = m_playerY = 1 to drop the player in a corner. Other test files do the same, and they also read m_stepSide and m_moving. The save/load tests write all three fields and then read them back. That is a lot of outside code that depends on the exact names and layout of the fields.

I'm grouping placement into its own object, reached through play().Place(). Reading goes through X(), Y(), Heading(), StepSide() and IsMoving(). Writing goes through SetCell(x, y) and SetHeading(h). I set the cell as one pair on purpose, because x and y change together when the player moves, and a paired setter makes it harder to leave one coordinate stale. The catch is the save-refusal test, which only wants to change x. It has to write SetCell(7, Place().Y()) so y stays where it was. That is clumsy, but it is honest about what it does. I'm not adding a lone SetX, because that would bring back the per-field poking this work is meant to get rid of. The weather fields get the same treatment through ClockWeather(), with setters for the roll, the sky override and rain.

Across this file the change is mechanical: every read becomes a Place() accessor, and every write becomes a setter. The exploration-cone test reads x and y after MarkExplored, so it must read them from Place() too. The start-cell check keeps its expectations unchanged: kStartX, kStartY and a heading of 270 for east. The surface-grid check keeps 10,10. The "a step never turns" check keeps comparing the final Heading() with the heading it was set to. The movement loop now waits on IsMoving() where it used to test m_moving != 0. That has to be checked against how the field was really used: it only works if IsMoving() means exactly "non-zero".

The tests don't need new cases. The existing ones already cover the behaviour, and they should pass unchanged once they go through the accessors. Anywhere a test still uses the old fields will fail to compile when those members are removed, and that failure is the real proof the migration is complete. So I'll search the whole project for m_playerX, m_playerY, m_heading, m_stepSide, m_moving and the weather fields, including non-test code, before I drop them.